When a page has been laid out by its layout trial but not yet painted, the viewer already puts it into its window and only holds back painting. If a newer load arrives, or the trial runs over, it then has to bring back whatever was shown before. So a refused or abandoned page briefly becomes the window's content, and its text is visible to anything that reads the widget. The wanted behaviour is that a page the trial has not painted never reaches the window: the document and text shown before stay in place until the trial passes.

Right now the viewer follows the trial step by step. When LayoutTrial reports laidOut(), the viewer lays the page out in its own window too and turns updates off, so nothing is painted until the trial paints. The existing test waits for updatesEnabled() to become false. For a newer load it checks that updates come back on and that the earlier page's text and URL are restored. A separate test checks the same restoration when the earlier page was a failure. The header comment on LayoutTrial states the same intent: pageRead() and laidOut() exist "so that the viewer may do the same while the trial goes on".

The problem comes from that intent. Disabling updates only hides pixels. The page still becomes the window's document, textChanged fires with its text, and anything reading toPlainText() sees "slow" while the verdict is pending. Restoring the previous page afterwards is a second path that has to be right for every kind of page shown before, and that is why a dedicated test for the after-a-failure case exists at all. I would rather the question never come up: the window keeps its current document until passed() arrives, and a refusal or a superseding load has nothing to undo.

I could keep the current structure and make the restoration more careful, for example by also suppressing textChanged. That would still leave the refused page briefly as the window's content, and it keeps two states in step by hand. Keeping the candidate page out of the window removes the restore logic entirely. So I will drop the updatesEnabled toggling and the put-back of the previous page from the viewer. The page probably gets built away from the window and is installed only when the trial passes. I will also trim the LayoutTrial comment so it no longer says the viewer mirrors the layout while the trial goes on.

The edge cases are the ones the old tests covered, now in one table. In the first, the trial runs over: the viewer must still end on "This page could not be shown", with the slow page's URL, and emit no pageLoaded. In the second, a newer quick load arrives while the slow page waits. In the third, the same newer load comes after the page shown before was a 404 failure rather than a loaded page. Because the first load can either succeed or fail, the setup waits for whichever of the loaded or failed spies fires first, then clears both spies before the slow load.

The test should pin this down directly. It records the window's document pointer and plain text before loading the slow page. It connects to textChanged to collect every text the window ever holds, then waits on the trial's own laidOut spy instead of polling updatesEnabled(). At that point the document pointer and text must be unchanged. For a newer load, pageLoaded must follow with "quick" and no failure. On the run-over path, the failure message and the slow URL must appear and pageLoaded must not. In every case, "slow" must never appear among the texts seen. I will compare via toStdString() so gtest prints readable values.

The standalone test for a newer load after a failure becomes redundant once it is the third row of the table, so I will delete it. The test name should describe the new guarantee: a page its trial has not painted never reaches the window.